Today a file found while hashing can only be added to a checksum list as "seen" by giving its path as wide text. A program that reads names from disk as raw bytes has to convert them first, and a name that does not convert cleanly may come out wrong in the list. It should be possible to hand addSeenFile the path bytes directly, so each entry keeps the name exactly as found on disk, along with its size and modification time.

Right now the wide addSeenFile calls addFile(path, hash), clears _seen and returns the code. Each format's addFile turns the hash into text its own way: md5 writes 16 hex bytes, and sfv reads a native-order word and writes it as hex. It then queues newPendingEntry(path, text). A byte path has no route in, except through a conversion I want to avoid. I can't just reuse addFile, because it only takes wide paths. So the way a format turns a hash into text has to be reachable from the container, next to its pass count and line writer. formatOf(*this) gives me that, and I format into a buffer of sizeof(processed_file::hashText). Because the caller already supplies size and modification time, I store them on the entry directly, with ticksOf for the time, and skip the stat that sfv's addFile does.

When formatOf returns null, a derived class writes entries through its own addFile. In that case I fall back to converting with bytesToWide into a malloc'd buffer and calling the wide overload. If that allocation fails I return unknown_error. Null arguments give invalid_arguments. A null entry goes straight to queue, and I still need to check that queue handles it. I also need to confirm that newPendingEntry has a char overload. Tests should check that a name with bytes that are not valid text appears verbatim in md5 and sfv lists, that size and time are recorded, and that a derived class still goes through its addFile.